When a run stops early, the reason it reports is often wrong. A continuous solve that runs out of the search's time is reported as an interrupt. An integer search that ends on a per-box node limit or on the stall limit is reported as if the model's node limit had been used up. The host likewise cannot tell a user's Ctrl-C from the run's time limit. Users need the true cause, whether that is their own interrupt, the time limit or the model's node limit, so they know whether raising a limit would help.

In `branchAndCut` I set `r.nodeLimit` from `cbc.isNodeLimitReached() || stalled`. The library's node limit is not always the model's, though. A box gets its own limit, and the stall limit ends the search through the same mechanism. In those cases the search is only unfinished, yet callers read `nodeLimit` as "the model's node budget is spent". I want `nodeLimit` to be true only when the library hit its node limit and `nodesLeft(m)` is zero. The stall case stays recorded in `r.stalled`, and I'll update that field's comment to match. This test has to run after `m.mipNodes` is raised by this search's count, because `nodesLeft` probably depends on it. If a box limit happens to use up the model's budget exactly, calling it the model's node limit is the right answer.

In `integerSolve`, a continuous status `cs` other than 0, 1 or 2 makes the solve unfinished, and `o.interrupted` covers `stop`, `cs == 3` and `cs == 5`. Here status 3 means the search's time ran out, so it should set `r.timeLimit` and leave `interrupted` to the stop flag and `cs == 5`. Anything else is still a simplex failure. Whether status 3 can also come from an iteration limit in this setup still needs a look.

On the host side, a stop asked through a call-back also has to say whose stop it was. A small helper can give 1 for the user's request, which counts first, and 2 for the time limit. The load hand-over and the solve's messages then use it, so the time-limit message appears instead of the interrupt one. Tests should pin down that helper's precedence, and that a Ctrl-C during an integer search, with a time limit it does not reach, prints the interrupt message and never mentions the time limit.